Today there is no quick way out when the feedback loops run away. A user can lower the four feedback amounts one by one, but the delay lines keep ringing with what they already hold. There is also no one-step way back to the factory settings that leaves MIDI-learned controllers in place. Both are wanted: a panic that zeroes feedback and silences the delays, and a revert to defaults. Separately, the audio thread re-reads every parameter and re-resolves the routing on every block, even when nothing has moved. That is wasted work.

Right now processBlock calls takeParameterSnapshot on every block. runSignalGraph then builds a fresh SignalGraph on the stack each time and resolves routing and modulation from the parameters, again every block. Most blocks see no parameter change, so all of that repeats for nothing. I want to count stores instead. setParameter bumps an atomic parameterStores with release ordering. The audio thread loads it with acquire and takes a new snapshot only when the count differs from storesAtSnapshot. The graph keeps the routing it resolved last until storesAtRouting falls behind. Both start at the largest uint32_t, so the first block always snapshots. I only ever compare for equality, so wrap-around does no harm. The graph writes dry/wet back, so that one value has to be re-read every block. The graph becomes a member owned through unique_ptr, and a forward declaration keeps SignalGraph out of the header.

Panic sets the feedback amounts to 0 through the host-notifying path, so automation sees the change. It must also empty the rings. Clearing them from the message thread would race with a block already in progress. Instead, an atomic request flag is set, and the audio thread clears every line at the start of its next block, so no block runs on a half-cleared ring. The clearing itself moves into clearDelayLine, which prepareToPlay shares. A ring that has only been written +0 since it was new or cleared gets a restart instead of a full clear, so its untouched pages stay unresident. The zero-write count is reset either way.

Revert to defaults sets all 98 parameters through the notifying path and leaves learned controllers alone. Because it goes through stores, the count moves and the audio thread picks the new values up on its own.

There is also a bug in prepareToPlay. It sets sampleRate before updateRingSizes, which reads that member. If a ring allocation throws, the rate already counts as taken, and the next call skips the resize. So updateRingSizes will take the new rate as an argument, and sampleRate is assigned only afterwards. followSampleRate reports whether it replaced the ring, and only then is the zero count reset.

Tests should check that output from the delays is silent after panic plus one block, that revert restores defaults without losing learned controllers, that blocks with no changes give the same output as before, and that a failed resize is retried.